Scripts that create and drop many small objects, such as class instances built in a loop, run much slower than they should. Each new instance costs several trips to the system heap. Construction and every meta-function fallback search the whole base chain again for the same special members, even though every instance of a class gets the same answer. A miss on a base still costs a full search. Object creation and member lookup should become much cheaper. Scripts must see exactly the same behaviour, including when a class or base is changed after instances exist.

Today an Object's property table holds entries sorted by folded first character and then by name. Each entry owns a private heap copy of its name, and the table, the object and each name come from malloc. InvokeMeta walks the chain for __Get, __Set or __Call on every fallback. Construction does the same for __Init and __New. FinishInstance runs dynamic_cast twice on the class and its Prototype. An assignment that adds a new own property calls SetOwnProp, which searches the table again although InvokeMember has just searched it. None of this is wrong, but for a typical instance it adds up to many allocations and repeated searches.

I'll attack each cost in turn. Object gets class-level operator new and delete backed by free lists kept per 8-byte size step. Each list keeps at most 1024 blocks, so a burst does not pin memory. Only the script thread allocates objects, so the lists need no lock. The pool objects that are never freed still need placement new, so I declare the placement forms explicitly. Otherwise the class operator new would hide them. Property names become counted shared copies in a name table, so building an instance with the same keys as the last one allocates no names. I'll change the comment on Property::name, because it is no longer an owned copy. PropTable gains a keyMask with bit (key & 31) set for each key present. A lookup whose bit is clear ends without searching, and that is the usual outcome on bases. A deletion may leave its bit set. That only costs a search, never a wrong answer.

For the special members I add an enum and FindSpecial. FindSpecial keeps the exact rule InvokeMeta has now. A descriptor's method or an own object value ends the search. A non-object value met first, or an object value met after an accessor-only descriptor, means there is none. What the bases give is remembered. The hard part is invalidation. I considered per-class caches with version counters, but one global invalidation is simpler and hard to get wrong. Changes to bases are rare next to lookups. An object is marked FlagIsBase when it becomes anyone's base, and that flag never clears. Touch on such an object drops everything remembered. Touch must run before an old value is released, because the release may run __Delete, which could call back into a lookup and read a stale answer. That is why InvokeMember calls Touch before AssignProp. FlagIsBase takes the top bit, so the flag values subclasses number upwards from 0x04 stay clear of it.

AddOwnPropValue takes the insertion position from the failed FindOwnProp, so InvokeMember does not search the table twice. This holds only if nothing changes the table between the search and the insert. Nothing in that path does, but the caller has to keep it that way.

AsObject compares typeid addresses for the common plain Object and falls back to dynamic_cast otherwise. Unequal addresses never give a wrong answer; they only take the slow path. g_trivialInit lets construction skip Any.Prototype's empty __Init. FinishInstance splits into CalledPrototype and Initialize so that other creation paths can reuse them. I'll also need to check every place that writes a table or changes a base, such as SetBase, deletion and capacity changes, and make sure each one calls Touch and MarkBase.

Tests should define __Get, __New or __Delete on a class after instances have already been made and used, and check that the new member takes effect. They should also replace a base with SetBase, delete a property and look up another whose key shares its bit, and redefine a special member inside __Delete. They should check that two objects using different case for the same name each keep their own spelling, and that many objects freed and made again still behave normally.